The player cannot loop a region of the timeline. Playback today runs straight from the block's start position until the deciding track ends, then stops and returns to the cue point or to zero. Users want to mark a loop region and have the timeline wrap back to its start seamlessly, with a short crossfade at the seam so there is no click. This has to work even when the loop is shorter than one audio block, and when a track switch happens during the seam. It also should not stop playback just because a track is shorter than the loop.

Right now processBlock reads the timeline as blockStart + i for every output sample. If a track-switch crossfade is running, the first part of the block mixes the outgoing and incoming sources one sample at a time. When that fade finishes, renderSteadyTrack takes the rest of the block from i to numSamples. At the end of the block, position moves forward by numSamples, unless the deciding source has reached its length. In that case playing is cleared and position goes back to the cue point or zero. Nothing in this code can make the timeline jump backwards, so a loop cannot be expressed.

The core problem is that the timeline is assumed to be linear within a block. A loop breaks that assumption in two places. At the loop end the timeline wraps to the loop start. Just before the wrap there is a seam where I want to crossfade the tail of the loop into audio read from before the loop start, so the join does not click. I plan to read the loop region once per block, through a helper readLoopRegionForBlock that also takes crossfadeLength. Then I split the block into runs. Each run reads the timeline one way: either plain, or through the seam fade. The loop object reports, for a given timeline position, how long the run is, whether it is in the seam, where the seam starts and how far the seam jumps back. continueFrom gives the next timeline position after a run, which wraps at the loop end. This loop naturally handles a loop shorter than a block, because it just produces more runs.

I considered only wrapping at block boundaries. That would make loop timing depend on the buffer size, and it would fail outright for short loops, so runs are the better choice. Inside each run the timeline is linear again, so I keep a runOrigin, which is the timeline position of output sample 0 for this run, and compute p as runOrigin + i. That way renderSteadyTrack can still be used for the plain stretches.

The seam and the track-switch fade are independent. Either one can force per-sample mixing. A small read lambda blends sampleAt(p) with sampleAt(p - seamJump) using seamWeight. The track crossfade then applies g and h on top of those reads. The outgoing source has to become a variable, soundingSource, which I update to incoming when the switch completes. Otherwise the rest of a seam run would keep reading the old track. When there is a seam but no switch fade, I render soundingSource with its own gain, applied per sample.

At the end of the block, position becomes the final timeline value rather than blockStart + numSamples. The end-of-track stop is skipped whenever the loop catches blockStart. Inside a loop nothing ends, and a track shorter than the loop is simply silent past its audio. The stop check also changes to compare against getTrackEnd(deciding) instead of the source length. I need to confirm that getTrackEnd matches the old length when there is no loop. I also need to check that the loop type's runFrom returns a positive length when there is no loop, so the while loop always makes progress.

Tests should cover several things. The timeline wraps at exactly the loop end and ends up at the right position across several block sizes. The output has no discontinuity at the seam. A loop shorter than the block wraps several times within one block. A track switch started during the seam completes both fades smoothly. Playback does not stop inside a loop when the deciding track is shorter than the loop. With no loop set, behaviour is unchanged, including stopping at the track end and returning to the cue point.